The hex-byte formatting (a byte as two upper-case digits, like "0A") is written out separately in the script decoder and in the link's BytesToHex, each with its own digit table. The link log and the script should share one definition, so they cannot drift apart and later callers have one place to go.

Right now the script decoder has a local AppendHexByte that appends a blank and then two upper-case hex digits from a private "0123456789ABCDEF" table. BytesToHex in the link code keeps its own copy of the same table and logic. I am moving the digit formatting into the base text module, declared in the header next to Cp1251. The shared version writes only the two digits, with no blank, because BytesToHex puts a space after each byte while the script line puts a blank before each one.

The decoder's local helper would clash with the shared name, so I am renaming it to AppendToken. It keeps adding Blank and then calls the shared AppendHexByte. Its callers for the opcode, the count byte and the parameters switch to the new name, and their output stays the same. The link file also has to include base/Text.h. A test should confirm that boundary bytes such as 0x00, 0x0A and 0xFF come out upper-case and zero-padded, and that decoded script lines and BytesToHex output are unchanged.